The text output of `diff` is hard to read. It prints AXIS NAME VALUE VALUE rows with no header, so nothing says which value column belongs to FILE and which to OTHER or to the live drives. Worse, when one side has no drive for an axis at all, every setting of that axis is listed with '-' on one side, and a single missing axis floods the output with dozens of lines. I want a header line that names the two sides. I want an axis that only one side has to appear as one line saying which side has it. JSON output should not change.

Right now `print` takes only the options and the list of `Difference`s. In text mode it writes one row per difference: the axis, the parameter name, and the two values from `value_text`. It has no idea what the sides are called, and it has no way to tell "this setting is missing on one side" apart from "this whole drive is missing on one side". `run_diff` calls `compare_drive` with `a->drive(axis)` and `b->drive(axis)`, and when one of those is absent the comparison probably yields a row for every parameter. That is why a file with an axis the other lacks produces a long run of '-' rows.

I can get the names from the request: FILE is `request.file`, and the other side is `request.other`, or "drives" when that is empty. I'll pass these into `print` as a small pair of labels, together with both `SettingsFile`s, so the text path can ask whether each side has the axis. The text building moves into its own function. It emits the header "axis name A B" and then walks the differences. When exactly one side has the drive for the axis, it emits "N only in <side>" once and skips the rest of that axis's rows. That skip relies on the rows for an axis being contiguous, which holds because `run_diff` compares axis by axis. I considered filtering in `run_diff` instead. But the JSON output should keep its full per-setting rows, so the collapsing belongs only in the text formatting.

Edge cases: with no differences the text must stay empty, with no header, so identical sides still print nothing and exit 0. If both sides lack an axis, the helper returns nothing and normal rows print. The JSON branch stays exactly as it is.

The CLI footer for `diff` needs rewording to describe the header and the one-line summary. The existing tests that compare lines need the header added. The two-file test should pin down three things: the exact lines, including "0 only in <a>"; an empty output for `diff a a`; and the reversed comparison limited to axes 0,1, which should report "0 only in <a>" on its second line.